The PAT rewrite tests repeat the same setup in every case. Each one builds a processor, stats and event log, adds a second output and installs the same programme filter by hand. The shared check for a rewritten PAT only confirms the CRC and the trailing stuffing, so a section with the right CRC but the wrong programme list, length or transport_stream_id would still pass. Each test compensates with its own loose byte pokes. I want this suite shorter and in line with the other processor test suites, and I want every rewritten PAT checked fully for its length, stream id and programme entries.

Today each test builds its own `Fixture`. That fixture holds a `CTsProcessor`, a `StreamStats` and an `EventLog`, attaches the log, sets `decode_tables` and adds output 1. Every test then calls `SetOutputFilter` with programme 0x0401 or 0x0400, in either drop or keep mode. `ExpectValidPat` reads the section length, runs `ReferenceCrc32` over the section and checks that bytes up to 188 are 0xFF. Beyond that, the tests check the programme list by indexing raw bytes such as `units[0][5 + 9]`, and each does it differently. The keep-mode test filters output 1 while the others filter output 0. The adaptation-field test drops 0x0400 rather than keeping 0x0401. Which output and mode is under test is hard to see.

The other processor test suites are moving to a common `testing::ProcessorRun` base, constructed with `true` to record delivered units. I'll derive a small `Outputs` struct from it. The constructor adds output 1 and puts a filter on output 0 for programme 0x0401, with the mode as a parameter: 1 drops it, 0 keeps only it. Output 1 stays unfiltered as the control. I'm assuming `ProcessorRun` provides `processor`, `stats`, `log` and a `Feed` that wraps `processor.Input`, and I still need to confirm that in the shared helper. For the decode-off case I'll set `processor.decode_tables = 0` after construction and before feeding. That should work as long as the processor reads the flag at input time, which I'll check.

The stronger checker, `ExpectPat`, takes the expected (programme number, PMT PID) pairs. It asserts the section length equals 9 + 4 per entry, which covers the five header bytes after the length field plus the CRC. It then checks the CRC and the 0x7F transport_stream_id byte. It reads each entry from offset 8, masking the PID with 0x1F on the high byte, and finally checks the stuffing. With this, the empty-list case, the single-programme cases and the adaptation-field case all state their full expectation in one call, and the ad hoc pokes can go.

The drop and keep tests merge into one. The drop half still feeds two PAT copies. It expects both to be rewritten, because the section completes in the dispatch before the output stage. It keeps the exact 16-byte expected section and checks that output 1 gets `kPat` untouched. The keep half builds a second `Outputs(0)` and expects only 0x0401 with PID 0x01F1. The adaptation-field test becomes keep mode, which gives the same surviving programme. It no longer needs `fields.pid = 0`, since a default `PacketSpec` probably already has PID 0; I'll verify that.

Edge cases stay covered. With decoding off, the rewrite lists no programmes, and the length must be exactly 9. The unit whose pointer_field 180 leaves no room for the section must be withheld from output 0 but reach output 1. A 204-byte unit must come out at full length, with its 16 parity bytes intact; I'll compare those as one vector rather than looping.

The tests should pin down the full contents of the rewritten section: its length, stream id, entries, CRC and stuffing. They should also pin down which output gets a rewrite and which gets the PAT as received, and the byte offsets whenever an adaptation field comes first. The `Units` alias and the rename from `PatUnits` to `Pats` only shorten the code.